Short loops cut exactly to their bars are read at their exact tempo when their bars repeat note for note, but not when the bars come back with new notes. A hip-hop groove whose bass moves through four chords, one per bar, recurs only loosely, so the loop gets no exact tempo and is left at the few-tenths-of-a-BPM reading from its onsets. That is enough for it to drift from its grid by the end. Such loops should also be read at the tempo their length gives, without letting loose recurrences pull a reading off.

Today `shortClipTempo` tries a lag of about half the clip for each bar size in `kShortClip.barBeats`, four beats and three. It keeps the recurrence that matches best, provided that match reaches `leastMatch` (0.6), and takes the tempo that lag implies. Only after that, if the music opens within `cutOpeningSeconds`, does it ask whether the clip's duration is a whole number of bars at that tempo, within `cutShare` of the bar count. If so, it returns the tempo the length gives. The cut test therefore depends entirely on a recurrence passing 0.6, and it only ever checks the one bar size that won.

A bass line changing root every bar spoils the recurrence. Bar one no longer matches bar three closely, and the match comes out around 0.4 to 0.5. Nothing passes 0.6, so the function returns nothing and the length of the clip, which would pin the tempo to a twentieth of a BPM, is never looked at. Lowering `leastMatch` is not an option. That threshold guards the recurring tempo itself, and a recurrence this loose can sit a percent away from the true tempo, which is worse than the onset reading it would replace.

My plan is to keep the strict path for the recurring tempo and add a separate, gated path for the cut. For each bar size with any recurrence, I compute the recurring tempo, the number of bars the duration holds at it, and the tempo `cutAt` that the rounded bar count gives. A bar size qualifies as a cut if the clip opens at its start, the bar count is whole within `cutShare`, and at least one bar is held. Its recurrence must either pass `leastMatch`, or pass a new lower floor `leastCutMatch` (0.3) while `cutAt` lies within `cutReadShare` (0.004) of the tempo already read. That share matches the few tenths of a percent the onsets are good to, so a loose match can only confirm the read tempo, never move it far. Among qualifying bar sizes I keep the best match, and I prefer the cut tempo over the recurring one when there is one.

Several things shift as a result. Both bar sizes are now tried for the cut, not only the one with the best recurrence, so a waltz-like length is judged on its own. The cut no longer needs a recurring tempo at 0.6 to exist, and the `bar` variable goes away. If no cut qualifies, the function returns the strict recurring tempo or nothing, as before. The cut-opening check is computed once up front as `cut`. Because the cut's bar count is still taken from the recurring tempo, a recurrence that is well off will fail the whole-bar test anyway; the read-tempo gate is an additional guard. The comment above `ShortClipTuning` needs a sentence covering the looser match and the new share.

Edge cases to watch: `whole >= 1` keeps a clip shorter than a bar from being snapped. The duration used for the cut is the full `durationSeconds`, not the meaningful span, as before. `relativeTempoDifference` compares against `bpm`, the tempo passed in, so callers should pass the onset-based reading. I should also check that the callers of `shortClipTempo` treat a cut tempo the same as before.

The test for short loops should gain a hip-hop pattern: kicks on the one, the "a" of two and the "and" of three, with a decaying bass note on each kick, its root stepping through four chords bar by bar. It should run across the same tempos and bar counts as house, rock and waltz, and assert the exact tempo. The existing patterns must still read exactly, so the loosened path must not disturb loops whose bars repeat cleanly.